The header comments around the rate-limited piece size and the shared byte-rate class are out of order and misleading. The class's description sits above the piece-size function instead of the class. The piece-size reason gives a stop or another transfer never waiting long, but the real aim is an even rate. Fix the comments.

Right now the comment "Holds the bodies of all pictures together to a rate…" sits directly above RateLimitedPieceBytes, so it reads as describing that function. TByteRate, the class it actually describes, gets nothing of its own. The piece-size comment also justifies a tenth-of-a-second piece by saying a stop or another transfer never waits long behind one piece. I'd rather say it keeps the rate even from piece to piece, which matches what the limiter is for. The no-rate case stays as it is: four times libcurl's usual, or 0 when the server is known to multiplex.

I'll move the class description down to just above TByteRate and add that the waiting piece's transfer is paused meanwhile. I should confirm in the implementation that transfers are really paused while they wait, so the comment doesn't overstate it. This touches comments only, so behaviour and tests are unaffected.